The currency chart shows rates with a fixed number of fraction digits: three in the statistic labels and on the y-axis, five in the selected-point readout. For pairs whose rate is only a few thousandths, such as yen or rouble pairs, this loses almost all the information. The statistic values show one or two meaningful digits, and the y-axis labels can all read the same number. Small rates should keep about four significant digits. The y-axis labels should have enough digits to tell neighbouring ticks apart. Ordinary rates should look the same as they do now.

Today updateStatisticLabels formats every value with formatValue(point.value, 3), and handleSelectedPointChange uses formatValue(point.value, 5). The y-axis labels probably use a fixed three-digit format on the QML side, since the controller exposes nothing about label precision. updateCurrencyChart works out yMin_ and yMax_, and the axis is split into four equal steps. When the whole range is a few thousandths wide, the five labels collapse to the same three-digit string. A value like 0.006712 also prints as 0.007.

There are two separate needs, so I want two small static helpers. Neither takes a fixed count from the caller; each takes a minimum and raises it. fractionDigitsForValue covers single values. For magnitudes below one it returns 3 - floor(log10|v|), which keeps four significant digits, so 0.006712 gets 6. For values of one or more, zero, or non-finite input it returns the minimum, so 150.2 still gets 3. fractionDigitsForStep covers the axis. It takes the tick spacing (yMax_ - yMin_) / 4 and returns ceil(-log10(step)) + 1, so neighbouring ticks differ in a shown digit: 0.0002 gives 5, and 0.5 falls back to the minimum of 3. Both results are clamped at 10 so a degenerate range can't ask for an absurd format. A zero or non-finite step returns the minimum. I'd rather have this than one significant-digits rule, because axis ticks depend on spacing, not on their size: a range of 100.0001–100.0005 needs digits that the value alone wouldn't call for.

The controller stores yLabelDigits_ (default 3) in updateCurrencyChart. The header exposes it as a yLabelFormat Q_PROPERTY, a printf string like "%.3f" that notifies on chartChanged. The QML axis still needs a look so it binds to that property instead of its hard-coded format. The file also needs the <cmath> and <algorithm> includes for std::log10, std::clamp and std::isfinite if they aren't there already.

Tests should pin the documented examples: 0.006712 → 6 and 150.2 → 3 for values, and step 0.0002 → 5 and 0.5 → 3 for steps. These show both the raised precision and that ordinary rates keep the old minimum.